The album browser and its book view read their look and program settings from process-wide globals (AlbumProfile, GlobalSettings), and the message table is filled globally too. As a result, two browser windows cannot have different looks or settings. Tests have to reset the shared state before every run and clean it up afterwards. The thumbnail-sharing setting is also never passed to thumbnail loading. Each browser should own its look, settings and messages and hand them to its book and document context, and thumbnail loading should follow that browser's own sharing setting.

Right now AlbumBrowser builds its BookView from just the model and the window. The BookView then reads AlbumProfile for thumbnail sizing and images per page, and reads GlobalSettings for KeepOneChapter. PositionWindow works out the maximized state and the form rectangle from AlbumProfile, and the DocumentContext is built with GlobalSettings.LoadAllChapters and AlbumProfile. LoadThumbnails calls LoadChapterThumbnails without ShareThumbnails, so the stored flag never reaches the loader. Because all of this state is shared, test fixtures have to call FillDefaultMessages, overwrite GlobalSettings and mutate AlbumProfile before they create a window.

My plan is to give the browser members look_, settings_ and messages_. At construction it installs messages_ as a QCoreApplication translator, passes look_ and settings_ by reference to BookView, and fills DataFileContext and DocumentContext from those same members. Passing references rather than copies matters. Tests change the look through window->Document().Look after construction and then call PositionWindow, so the book, the context and the window must all see the same objects. PositionWindow then reads look_, and both LoadThumbnails and the book's PrepareChapterThumbnails request forward settings_.ShareThumbnails.

SizedBookWindow needs the same treatment, reading its look and settings through book_. The edge case there is a null book_. Size() should return the stored size, even an invalid one, and WindowGeometry should use the origin instead of dereferencing book_. LoadSettings now takes the context with its settings plus the messages object, so its tests have to install their own translator instead of refilling the global messages on teardown. Tests should check that loaded values land in the context's settings and are saved back from there. They should also check that a window placed after its look is edited uses the new form rectangle, and that cell geometry comes from Book().Look().